The command-line designer builds its palette from its own hard-coded list. It does not load the package the way a real designer host does. The palette should instead come from what the package's units register when they start. Components should be created from the classes those units register, and units should stop cleanly on every exit path.

Today Run calls wb::WbMiscToolsStart by hand and then wbforms_designer::DesignerPalette, which returns a designer-local table of entries. TDesigner::Create then looks up a published class by the entry's class name string. Run calls WbMiscToolsStop only on the success path, so the early returns in the catch blocks skip it. The comment already says the designer should load the package as a host does, with each unit's Register filling the palette. The code does not do that, so the palette JSON and Create can drift from what the package actually registers.

I plan to hold a wb::TWbPackageRun as a local so that the package's units start and stop by RAII on every return. After that I call wbforms_designer::RegisterPackage to run the Register procedures into the shared wb::Palette. Entries then carry a ComponentClass pointer, so Create no longer needs a lookup by name. PaletteJson can no longer assume a page's entries are contiguous, so it should group by first appearance. The tests have to call RegisterPackage themselves. They should pin down the page order, the first class, and the served bitmap bytes.